Pressing Enter or Escape inside a page (a modeless child dialog embedded in another window) misbehaves. Enter can press one of the page's buttons, and either key can reach the surrounding window. A page has no default command and never closes, so both keys should do nothing there. Modal dialogs should keep their usual Enter and Escape behaviour.

Today a modeless CDialog is protected only in reject(), which returns early so that Escape cannot hide the page. Other key handling is left to QDialog::keyPressEvent. For Enter, that presses the page's default button or an auto-default button that once had the focus. Escape, or any key the page does not accept, can travel on to the window around the page and act there. I will override keyPressEvent. When m_modeless is set and the key is Return, keypad Enter or Escape, it accepts the event and stops. Every other case goes to QDialog unchanged, so modal dialogs keep both keys. Patching more handlers such as reject() would not help, because the button search and the propagation both happen before or outside them.

Along with this, push buttons should stop being auto-default, so that only the template's default button answers Enter. Scenarios also need a way to press a key in a given control, and clicks should move the focus first, as a mouse click does. A test should show four things: Enter in a page's edit clicks nothing, Escape leaves the page visible, neither key affects the host window, and a modal dialog still accepts on Enter and cancels on Escape.